While a job is running, the desktop "switch COM port" button still acts. It can close or reopen the serial link partway through the job. The switch should be refused while a job is active, so the job keeps the port it started with until it ends.

Right now DesktopButtonSelectComSwitch_Click reads the text from DesktopSelectComPort. It returns early only when that text does not start with "COM", and otherwise goes on to open the chosen port, with a language-dependent failure message prepared. Nothing checks whether a job is in progress. A user who clicks the switch in the middle of a transfer can therefore take the link away from the job that is using it.

The job module probably already offers a guard, RefusedByJob(a), that tells the user why an action is refused and returns true while a job runs. I plan to include app/Job.h and call that guard as the very first thing in the handler, before the port text is read. Putting it first means a job blocks the switch whatever the selection holds. Reusing the shared guard also keeps the refusal message the same as other blocked actions, instead of writing a separate check here. The dropdown handler just above probably also deserves a look to see whether it needs the same guard. A test should confirm that with a job active, clicking leaves the open port untouched, and that with no job the switch behaves exactly as it did before.